Playback and rendering always start a song at its beginning; there is no way to ask for a song to begin some seconds into its pass or at a given order position. Seeking mid-song also probably leaves the speed and tempo as they were before the seek, not as the song has them at the row it lands on, so the music can play too fast or too slow. Both live play and rendering to WAV should begin where asked, at the right speed and tempo, with the shown time matching. When the song never reaches the asked point, it should fail with one clear line.

Today `SongTimes::rows` keeps only a double per row: seconds from the pass's start, or -1 where the pass never plays the row. `SongClock::SeekTo` calls `machine.Seek(position, row, times_->Before(seconds))`. That lands on the right row and sets where the pass ends, but it carries no speed or tempo. The machine probably keeps whatever speed it had, not the one the pass has reached by then. The measuring pass already plays every row in virtual time, so it can record the speed and tick step it plays each row at. I will make `rows` a vector of `Place` (position, row, seconds, speed, tickStep). A free `SeekTo(machine, times, to)` will then go to the row and set both. `SongClock::SeekTo` and a beginning asked for will share that one path, rather than having live play and rendering each seek in their own way. It runs under the CPU lock when another thread drives the machine.

`BeginningAsked` turns a start time or an order position into a `Place`: the row the pass plays at that time, or the position's first row in the pass. When the pass never gets there, such as a time past the pass's length or an order it skips, it writes one line naming the song to `err` and returns empty. Rendering then exits as unplayable, and live play ends as failed. It is still unclear which should win when both a time and a position are given; that needs settling. Rendering measures only when a beginning is asked for. Live play measures when either no length was given or a beginning was asked for. `SongClock` takes the beginning's seconds as its starting offset, so the shown time starts there. Tests should check that a seek past a speed change plays at the new speed, that a start beyond the pass fails with exactly one line, and that the clock begins at the asked time.